Following a change to the warranty records makes the shown list look at every record, even when no record's fields were edited and only records were added, removed or moved. With long lists this is wasted work on every update. When no field has changed, the work should cover only the records that differ. Edited records, including ones overwritten by assigning another record's fields, must still show their new fields.

Today `ShownList::followRecords` finds the unchanged head and tail. It removes the old middle rows and inserts empty ones in their place. It then walks every record and rebuilds any row whose fields that record no longer `keeps`. The empty middle rows fail `keeps`, so that walk is also what fills them, and it runs at full length on every call. I want a cheap way to know that no record's fields changed since the rows last took them in. For that I will keep a process-wide counter on `Warranty`, bumped in `fieldChanged`. The list remembers the value in `copyRows` and on each follow. If the value has not moved, the full walk is skipped. Because the walk may now be skipped, the middle rows must be built directly with `rowOf` rather than left for the walk. A flag on each record would not help, since finding the edited records would still mean visiting all of them. A global count is coarse: an edit to any record anywhere forces the full walk. That is acceptable, because it only costs what the code costs today.

The subtle case is assignment. Assigning one record onto another replaces its fields without calling `fieldChanged`. So the copy-assignment of `EditNote` also has to bump the counter, or an assigned record would keep stale fields. A test should assign another record's fields into an existing entry and check that the shown names follow. The replaced-by-a-copy case should keep passing. Relaxed ordering is probably enough if lists are followed on the thread that edits, but that still needs a look.